The insights command checks by hand that the answer is JSON before printing it raw. It reaches into SDK internals to build its own "not understood" error. Any other command that shows an answer as received would have to copy this. The check belongs in the SDK, available to every such caller, with the same error the command raises now.

Right now call_insights builds the path vector and calls api.call. It then runs is_json on the body and, if that fails, throws sdk::detail::not_understood with the status, the body, "GET", the readable path and "expected JSON". That forces the command to include sdk/detail.hpp and core/json.hpp. It also means the rule "shown as received means it must be JSON" lives in a command instead of the SDK. I'll give Api a call_json beside call and request. It wraps call, checks response.raw with is_json without parsing it into memory, and raises the same not_understood with the method upper-cased.

request doesn't fit, because it parses the answer into a Json object. That would drop the exact text we print and the paging links inside it. The command then reduces to one call_json call, and the two includes can go. A test should pin two things. A non-JSON 2xx answer still raises TessalyRequestError with "expected JSON". A JSON answer still prints unchanged, apart from the existing control-character escaping.